The fetch directory setting is glued straight onto the file name, so "log" fetches "logaccess_log", and a directory written as "~/log" or "~" does not reach the login directory. A directory should name its folder with or without a final slash, and "~" should mean the login directory, over FTP, FTPS and SFTP alike.

FetchLog builds the remote name as settings.directory + fileName, so a directory without a trailing slash merges into the name. I'll join the two with a new RemotePath helper that adds a single slash only when one is missing, and leaves the rest as written: "/log//" stays doubled and Shift-JIS bytes pass through. That fixes the slash, but "~/log/access_log" still reaches RemoteUrl with the tilde. FTP sends it literally, and over SFTP a name without a leading "/" already gets the "/~/" treatment, so the tilde would end up nested inside the login directory.

In RemoteUrl I'll take remote by value and drop a leading "~/". The rest is then relative, which each protocol already reads from the login directory. A name that is only "~/" becomes empty, and remote.front() must not be called on it, so I return nullptr as the curl_url failure path does. Callers still need a look to be sure they treat that as a failure. Tests should pin the FTP RETR commands and a single SFTP open of /log/access_log for every form of the directory.